Each window and dialog of the application currently has its own pair of accessors on the application object: one to load it and one to read the loaded instance. Examples are LoadSearchDialog and SearchDialog, plus MainWindow. The window headers are also scattered across feature folders such as reading, search, export and settings, and the widget helpers sit under platform. The tests mirror all of this. We want one uniform way to load and query any window, and all windows grouped in one place. The goal is that adding a window no longer means adding accessors, and that tests read consistently.

Today the search dialog tests reach the application through hand-written accessors. SetUp calls app->MainWindow().show(), the helper that opens the dialog checks app->SearchDialog() for nullptr afterwards, and the list-mode test calls app->LoadSearchDialog() and gets back a Form2&. The includes point at platform/RichTextBox.h, reading/MainWindow.h and search/SearchDialog.h. The language-switch, settings and topics tests follow the same pattern for every other window: FootnoteWindow(), AppendixWindow(), HelpWindow(), GoToDialog(), ExportDialog(), TopicsDialog(), SettingsDialog(), VerseListWindow(), and a LoadX() for the search, go-to, export, topics and settings dialogs and the verse list window.

The need comes from that duplication. Every window adds two near-identical members to the application, and each test file has to know the bespoke name of each one. The header layout follows feature areas, which makes sense for logic but not for UI classes that all behave the same way: load on demand, unload on close. I am moving the window classes under windows/ and the widget helpers such as RichTextBox and Cp1252Qt under toolkit/. Non-UI code such as search/Topics.h stays where it is.

On the application side I would rather have a template pair, Load<T>() returning T& and Loaded<T>() returning T* or nullptr, than keep the per-window names or use some enum-keyed lookup. The template keeps the return type exact, so the list-mode test can hold a SearchDialog& directly, and it puts the window's type at the call site. The main window is different. It always exists and is never unloaded, so it gets a plain Main() returning a reference instead of going through Loaded<>, which would force null checks that can never fail. In this file the local variable becomes SearchDialog& dialog in place of Form2&. I should check how Form2 relates to SearchDialog. The test still asserts the objectName "Form2", so that object name must survive whatever the class is called.

The edge case that matters is unloading. The tests assert that after Esc or the dialog's own close button, Loaded<SearchDialog>() is nullptr. The template's storage has to be cleared the same way the old SearchDialog() member was. Otherwise these expectations break, or worse, a dangling pointer gets returned. Load<T>() on an already loaded window should probably hand back the existing instance, since LoadEveryDialog and the settings colour test load windows up front and then expect later operations to affect those same instances.

Beyond this file, every test that touches the application needs the same mechanical rename: the language-switch test, the settings dialog test and the topics dialog test. Production code that calls the old accessors needs it too, as do the build files listing source paths and any include inside the moved headers themselves. The AppHarness header probably needs a look as well.

No new behaviour is intended, so the existing tests are the pin. The F2 and Command2 paths must still open the dialog and leave it unloaded afterwards. F7 and F8 must still step through hits and beep at the first hit. F8 with nothing to step through still yields the en#93 message. The list mode must still keep the dialog open. The language-switch test confirms that every Loaded<T>() resolves to the right window after LoadEveryDialog. The settings test confirms that all loaded windows take the chosen colour, which is a good check that the template really finds the live instances.